Typing an operator on the main keyboard of the standard calculator gives the wrong result. Shift+5 for "%" enters the digit 5, "*" enters 8, "^" enters 6, and "=" and "+" land on the same key. Signs typed on the main block should do their operations whatever Shift state they need: "%" is percent, "*" multiply, "^" power, "+" add, and "=" acts like Enter. A sign the screen has no use for, such as "(", should change nothing and only beep. This must hold with both "." and "," as the decimal separator.

Today a key press reaches the buttons through VirtualKeyFromQtKey, which names every key by its place on a US layout, the way Windows does. So Qt::Key_Percent on the main block becomes VK_0 + 5, Key_Asterisk becomes VK_0 + 8, and Key_AsciiCircum becomes VK_0 + 6. A skin button bound to the digit key wins, and the calculator types a digit where the user meant an operator. Key_Equal and Key_Plus both become VK_OEM_PLUS, so "=" and "+" can't be told apart by key either. That naming is right for Windows-style shortcuts, but it is wrong for a calculator, where what counts is the sign that was typed, not the key cap.

The fix I'm going with is to split the translation in two. A press either goes by its virtual key or, for the signs + - * / % ^ ( ) ! = . , and for shifted or foreign characters, by the character it types, which is then matched to a button by the action that enters it. I considered a smaller fix: drop the shifted-digit rows and add more table rows for Equal and Percent. That still ties a sign to one physical key, and on a French layout "(" has a key of its own, unshifted. Going by the character covers every layout. Digits, unshifted letters and unshifted US punctuation other than the signs keep going by key, so existing skins bound by KeyAssigned still work.

In this test file I want an end-to-end check through the real window, not just the translation table, which has its own test. The existing test sets up a window inline. I'm adding a Start helper that copies the default skin into a scratch directory, with a name that differs per separator, points MainPath at it and sets WorkingDirectory to "/nonexistent". It then builds the TCalc and calls FormActivate when it has started. A Type helper sends a matching QKeyEvent press and release with key, modifiers and text, which is what a real keyboard delivers.

The key sequence should cover each rule. "3 % 2 =" must give 0.06, which shows "%" is percent and not a 5, and that "=" computes. "200 + 10 %" must turn 10 into a percentage and show 210, and "% 5 =" then gives 10.5. Next, "2 ^ ( 10 *" must show 1024 after the "*", and the "(" must leave the LCD at 2. Finally "3" followed by Return gives 3072, so Enter behaves the same as "=". I check the LCD after every press under SCOPED_TRACE so a failure names the key. Each expected number goes through Localized and is right-justified to the LCD's LineWidth.

I also check the tape, newest first as GetTape returns it in the existing test, including the bare "2." and "200." and "3." lines the screen records. Each line is localized for the separator in use. The beep count must be exactly 1, for the "(", which proves that the other signs were all accepted and that the unused sign had no effect beyond the beep.

Edge cases I'm keeping in mind: Shift arrives with "+" and "*" on US keyboards and must not push them onto the character path as some other key, and "=" arrives without Shift. The comma-separator run uses the same keystrokes but different expected text. The translation test and the header comment also need updating to the new key-or-character contract, since callers of the old function now get a key stroke instead.